The dBASE driver's index tests cover only the dBASE .NDX and .MDX formats. The driver now reads and writes FoxPro standard .IDX files and Clipper .NTX files, but the test fixture cannot create or open a FoxPro .IDX, cannot read the key under a cursor in those formats, and has no way to check how they behave under many mixed inserts and deletes. The fixture needs to support these formats and give the tests a way to run long random sequences of changes, checking order, consistency and lookups as they go. Without that, the new index code goes out without tests.

The index fixture currently builds .NDX and .MDX indexes and reads keys through `currentKey`. That helper walks the cursor's `TreeInfo` levels and reads the page bytes through the B-tree's layout. The FoxPro .IDX and Clipper .NTX descriptors have page layouts of their own, so that generic read probably returns the wrong bytes for them. Both descriptors offer `keyAtCursor(walk)`. In `currentKey` I'll try a `dynamic_cast` to `FoxIdxDesc` or `DbfNtxDesc` first, and when one matches I'll return the descriptor's own key bytes, `getKeyLength()` long. Every other index keeps the existing path.

To set up a FoxPro .IDX I need a helper like the NDX one. `newFoxIdx` creates the file and writes the header through `FoxIdxDesc::writeNewHeader`, passing key length, options, key text and an optional FOR text (null when empty). It then opens the file through `openFoxIdx` and builds an empty tree with `startNewTree` and `finishBuild` on a fresh cursor. `openFoxIdx` takes an expected status so a test can also check that a malformed header is rejected. The descriptor goes into `indexes_` so the fixture owns it. FoxPro and Clipper report some conditions as connection errors, so I'll add `takeLastError`. It returns the last error number, or 0 when there is none, and clears the list so one check doesn't affect the next.

The main addition is `randomChanges`, a model-based stress driver. It keeps a `std::map` from record to key and a seeded `mt19937`. Records arrive in increasing order with random gaps of up to 6. The same record number cannot come up again, since each one starts past the last, but the step would be skipped rather than inserting a duplicate. For the first 60% of steps, 65% are inserts; after that the share drops to 40%, so the tree first grows and then shrinks, which exercises merges. Deletes remove a random existing record. An empty model always inserts.

Every `checkEvery` steps, and on the last step, the expected entries are sorted with the caller's key `order`. Equal keys are then ordered by record, ascending or descending depending on `recordsDescend`, because formats differ in how they order duplicates. The walk must equal the expected entries, and `verify` must report the expected count. Some formats don't guarantee record order among equal keys. For those, `recordsByKey` false stable-sorts the walk before comparing, and the sampled `find` then only has to land on some record holding that key, not on the first one. The comparator is caller-supplied rather than plain string comparison because numeric keys, and formats whose byte order differs from lexical order, need a different order. `firstRecord` lets a test begin at large record numbers. An optional `check` callback gets the expected entries for format-specific assertions.

On edge cases: the model may empty out completely, so sampling is guarded on a non-empty model. The `ASSERT`s run inside a helper, so I check `HasFatalFailure()` and return early. Otherwise later steps would run on top of a failed state. Every failure message includes the step number, so the failing point can be found when the same seed is replayed.

The tests this enables should pin down the sorted walk, the consistency check and first-record lookups for .IDX and .NTX under deep random churn, with both character and numeric keys. They also need new includes for the containers, `<random>`, `<functional>` and `<algorithm>`. The benchmark and the fuzz target change alongside to cover these formats.